The same small ASCII text helpers (trimming, case-folding comparison, case-insensitive prefix check) are copied across several engine files with slightly different rules. One shared definition is wanted, so trimming and comparisons behave the same everywhere. Typed-address MRU deduplication must keep its current behaviour.

Right now the address MRU has its own `trimmed` that strips " \t\r\n\v\f". The HTTP code has another `trimmed` that strips only space, tab, CR and LF, plus its own `lower` and `startsWithIgnoringCase`. The page code has `equalsIgnoringCase`. I'll move all of them to one shared header and call `equalIgnoringCase` from `pageFinished`. The shared trim should use the C locale's space set, as the MRU does now. That means HTTP header values probably also lose \v and \f at their ends. That is harmless, but the header callers still need a look.

ParsedUrl strips every control character around an address, as browsers do. The MRU must not borrow that rule: a leading \x01 stays part of the entry. A test should pin both sides. An entry wrapped in \v and \f is found as a duplicate, and one with a leading \x01 is kept as a separate entry.